This file, and others across the project, do not match the agreed formatting. Short bodies like ColourValue::argb wrap when they fit on one line, and a continuation parameter of parseScenePropertiesFile sits one column off. The goal is a formatter check that passes everywhere, so real changes are not mixed up with whitespace noise.

Today ColourValue::argb spreads a single return expression over three lines, though it fits within the project's line limit. The second parameter of parseScenePropertiesFile is indented one column past the first parameter. Its declaration in the header has the same drift. None of this affects behaviour. It is just text the formatter would rewrite, so any later edit here would drag unrelated churn along. Rather than hand-fix this file, I run the formatter (probably clang-format with the current settings) across the whole tree. Other files change the same way. Some short functions collapse onto one line. Overlong expressions and parameter lists wrap. Trailing comments on struct members realign.

I make sure nothing semantic moves. The argb expression keeps the same channel shifts and OR order. The parameter list keeps the same types and names. The header and source declarations stay in agreement. No new test is needed. The existing tests should pass untouched, and a dry-run format check over the tree should come back clean.